The bridge header offers no way to ask the engine for a piece of text. Callers that need a reply string, such as a message or description for a given number, have no call shape that hands the engine a writable buffer and reads back what it writes. Also, the loader's lowercase accessor names clash with the header's other functions, which are PascalCase.

Today the bridge has a number-only call shape and EngineCallBuffers, which passes two caller strings plus a value. Neither fits a request where the engine fills a fixed-size buffer: the command, a value by value, then the buffer's address and its size. I want a dedicated EngineCallForText. It clears the output first, fetches the entry point through entry(host), and returns 0 without calling the engine when there is no entry point or when capacity is 0. Otherwise it allocates a zeroed buffer of capacity bytes and passes its address and size. Afterwards it forces the last byte to a terminator, so an engine that fills the whole buffer cannot run past the end. The text is then read up to the first NUL.

Alongside this I'll rename engine_resource, engine_loaded and engine_path to EngineResource, EngineLoaded and EnginePath, to match the rest of the header. Every caller has to follow: LoadEngineDll, ResourceChecksum and the tests. A test should pin down several cases. Output is empty when capacity is 0. Text is cut at the terminator. A full buffer comes back truncated to capacity minus one bytes.